The JSON value type now hands strings out as lightweight views rather than owned std::string, and this test file no longer compiles against it. Its helpers still build owned strings and concatenate what they read. The tests should compile and check exactly what they checked before.

The JSON value is being reworked to store short strings inline and longer ones in a shared block, so asString no longer returns a const std::string&. From the other call sites it probably yields a string_view-like text now. That means `operator+` between two results of asString, or between one and a string literal, no longer forms a std::string. The labels helper in this test joins label and value with "=", and that needs an explicit std::string around each side. The types loop only appends to a std::vector<std::string>, and a view cannot be passed to push_back there, so emplace_back builds the element from the view instead.

I keep each fix local to the test rather than adding a convenience overload to the json layer. The other test files and the patch reader get the same treatment. The assertions stay exactly as they are, so they still pin down the same labels and type names. Because empty or short values may now sit inline, the existing expectations also confirm that the conversions copy the right bytes.